The test helper type that holds the settings tests change on the standard bank card is called `CardSpec`. That name suggests a full card specification, but it only carries a few optional overrides (PAN, name, PSE, qPBOC, T=0, AID) on top of fixed defaults. Rename it so callers see it is a set of options. Keep how the card is built exactly as it is.

Right now `bank_data` takes a `const CardSpec& spec` and copies t0, pse, qpboc, aid, pan and name from it into the `vr::BankCardData` it builds. Everything else is fixed: the ATR, the DOLs, the key, the PIN and the expiry dates. The struct's own comment says it is "what the tests vary on the standard card", so "spec" oversells it. The fields are options on a mostly fixed demo card. I will rename the type to `CardOptions` and the parameter to `opts`. I am not adding a typedef for the old name, because keeping both names would leave the confusion in place.

This is only a rename, so the fields, their defaults and the default argument all stay the same. The header declaration has to change along with the definition. So do all the callers in the kernel tests: the `card()` helper, `t1_card()`, and each test that sets up a local options value. I should search for any other uses of `CardSpec` before I finish. No new test is needed. The existing suite should compile and pass unchanged, and that shows the behaviour is the same.